The test helper that reads back the sound recordings from the wave-file output is larger than its job needs. It parses the format tag, unwraps extensible headers and decodes 32-bit float as well as 16-bit PCM. The tests only need to read the files the recording output writes, which are probably 16-bit PCM. I want a small, obvious reader that gives the rate and the first channel's samples, scaled to floats, from a 16-bit PCM recording. That keeps the test support easy to trust.

ReadWaveFile checks the RIFF/WAVE header and walks the chunks. For a "fmt " chunk of at least 16 bytes it stores the tag, channel count, rate and bits. A tag of 0xFFFE with at least 26 bytes is swapped for the sub-format's tag. At the "data" chunk it steps frame by frame, where a frame is channels * bits / 8 bytes, and keeps only the first sample of each frame. Tag 1 at 16 bits and tag 3 at 32 bits are decoded, and anything else returns nullopt. All of this serves a recording that, as far as I can tell, only ever holds 16-bit PCM.

I'll keep only the 16-bit path. I'll drop the tag and the body pointer, and read channels, rate and bits straight from the chunk offsets (chunk + 10, + 12, + 22). The data branch will only be taken when channels > 0 and bits == 16. It steps 2 * channels bytes and still keeps the first channel. I could have kept the float branch "just in case", but the reader is test support and not a general decoder. Carrying paths that no test exercises only hides mistakes.

Two behaviours shift. A data chunk with bits other than 16 is no longer an immediate nullopt. It fails the branch condition and is skipped, so the result depends on what follows the loop, which I should check still returns nullopt. The tag is no longer looked at, so a 16-bit file with a non-PCM tag would be misread. That is acceptable for our own recordings. A data chunk before "fmt " is skipped as before. The recording tests should pin down a rate of 44100 and levels that match the tone written into the pack.